The staff-structure membership routines in the store layer read the dragged employee's id from the main window (Form1->employeIdDnd) instead of taking it as an argument. Because of this, the store depends on the UI, and its tests need a full main window just to set one field. The employee should be passed in explicitly, so these routines can be called and tested with only a work file.

Today ajouteStructureAEmploye and ajouteEmployeAStructure take only a structure id and fetch the employee from Form1->employeIdDnd. ajouteEmployeDragueAStructure wraps both inside one SqlTransaction. That global read is the only reason this file includes mainwindow/main_window.h. The test in turn derives from AppFixture, sets Form1->employeIdDnd = 7, and reads results back through a work-file path. I'll give all three functions an employeId parameter, placed before structureId, and pass it down through the transaction wrapper. After that the main-window include can go. I'm not adding a setter or a context object, because an explicit parameter is the smallest seam and keeps the functions pure over the database. The caller that handles the drop, probably in the main window, has to pass employeIdDnd itself, and that call site still needs a look. The header comments should drop the mention of Form1.

The tests can then move to StoreFixture. They clear structures in SetUp and query through db(). They should pin down that joining is idempotent on both sides: rejoining structure 3 keeps "3", and joining structure 4 gives "3,4", with s_employes for structure 4 becoming "7". They should also show that the employee comes from the argument and not from any window state.